The station simulator cannot be told to go quiet for a while, so the host's handling of a station that stops answering and later returns cannot be tested. The simulator's command line should accept `--silent-for` and `--silent-from`, settable for each station. A value given before the first `--address` should apply to every station. A zero-length silence should be rejected.

The simulator's command line already handles many settings, and its test checks that each one is parsed. A run can hold several stations, one for each `--address`, so a silence has to belong to a station rather than to the whole run. I plan to have the parsed `sim::CommandLine` keep one entry in `silences` for each station, holding `fromSeconds` and `forSeconds`. A start that is never given stays at -1. How the station treats that value, probably silent from the outset, still needs checking in the station code. Settings given before the first `--address` act as defaults that each new station inherits. This mirrors how a shared value is most convenient to type and saves repeating it for every station.

The test should pin down that inheritance. With `--silent-for 15` given first, followed by two addresses and `--silent-from 20` after the second, both entries should have a length of 15. Only the second should have a start of 20, and the first should keep -1. `--silent-for 0` should fail to parse, because a zero-length silence means nothing. The station itself still has to honour the schedule, and that needs a look.